Opening a network port (plain TCP or RFC 2217) cannot be interrupted today. If the server is slow or never answers, closing or cancelling the port has to wait out the whole connect and negotiation bound. Cancelling a port should end a pending network open at once and report it as interrupted.

Right now pOpenPortDevice sends pakTCP addresses to TTcpDevice::pOpen and pakRFC2217 addresses to TRfc2217Device::pOpen with only host, port, error and reason. Each device therefore uses its own default limit and knows nothing about the port's cancellation. vCancelWaits in TCommPort only reaches the worker thread, so a connect or a negotiation that hangs keeps Open blocked until kOpenLimit. I am giving pOpenPortDevice a shared TCancelEvent and passing it through to both device openers. Because cancel comes after limit in their signatures, I have to spell out each class's kOpenLimit. A separate default-limit overload would just repeat the timeout in two places, so I am not adding one.

TCommPort now passes its _cancel, and vCancelWaits sets it. COM and device-path addresses ignore cancel. If the wait for settings is cancelled, vSetDCB should not count it as a SetCommState refusal. Open then closes the device and reports ECANCELED with an "interrupted" reason. Tests should cover a silent RFC 2217 server and check that cancelling ends the wait quickly.